When a live, buffered dataset opens a query that has a FOR UPDATE OF clause, the columns left out of that list are not flagged. This happens whether the dataset fetches whole rows or only keys. The server refuses positioned writes to those columns, so they should be marked as outside the update list in both fetch modes, and users should see that before an edit fails.

A field can report NotInForUpdate, and the dataset keeps the FOR UPDATE part of the prepared statement, which GetPreparedSQLForUpdateText returns. The gap is that a live, buffered dataset does not reliably mark its fields from that clause. It probably misses in one fetch mode: the key-only path, where rows are fetched by key, may build or prepare a different statement and skip the marking, or the marking may happen only on the whole-rows path. I still need to check where the FOR UPDATE text is parsed and where NotInForUpdate is set, and then make sure both modes go through the same step once the fields exist. Doing it per mode would risk the two paths drifting apart again.

The test loops over SetFetchWholeRows true and false on SELECT ID, NAME FROM ORGS FOR UPDATE OF NAME with RequestLive. It pins three things: the prepared FOR UPDATE text trims to "FOR UPDATE OF NAME", ID is marked, and NAME is not.